TvnPDImageDevice still carries MakeShadingGradient, a public static helper that only wraps MakeShadingPaint with an identity matrix and filters to axial and radial shadings. It is clutter in the class interface. Remove it without changing how shadings are filled.

MakeShadingGradient returns null when given a null shading. It also returns null for any shading type other than ptSHADING_TYPE_2_AXIAL or ptSHADING_TYPE_3_RADIAL. In every other case it builds an identity cairo_matrix_t and hands the shading to MakeShadingPaint. Its header comment says the caller sets the pattern matrix. The shading work itself lives in MakeShadingPaint and in FillWithShading, which picks up the fill pattern from the state. This wrapper adds nothing to either path, and keeping it public and static suggests an entry point that I don't want callers depending on.

I'll delete the definition and its declaration and comment in the header. I'll leave MakeShadingPaint alone rather than fold the kind filter into it, because other shading kinds may rely on it. Before deleting, I need to grep the project for any remaining caller of MakeShadingGradient, since a stray one would now fail to compile. Nothing should behave differently, so the existing axial and radial shading fill tests should still render exactly as before.